Every product converter (direct credit, manager cheque and the others) carries its own copy of the same run skeleton. Each one opens the bank file, clears its detail and rejection tables, loops over source lines with a progress bar, writes the trailer and the debit-side 002 record, commits the tables and shows its own report. The records are also filled by bare field numbers and hand-padded widths. The copies drift and are hard to review. I want the run flow and record filling defined once and reused by each product. The report should go back to the caller instead of being shown from inside the converter. Bank file bytes must not change.

Today `DirectCreditRun::run` does the whole job itself. It opens the `LineReader`, calls `m_bank.openBankFile()`, reads the header line and checks the effective date. It then builds `RunTables` and clears `DcpDetail` and the rejection table when printing detail, loops over lines calling `m_progress.show`, and finishes by writing the trailer and building r002 by index (2, 3, 4, 5, 6, 8, 10, 11, 12, 13). It commits the tables and calls `showDcpDetailReport` or `showResultReport` directly. `ManagerChequeRun` repeats nearly the same sequence with its own `BankFileAssembly`, `Progress`, `RejectionLog`, accepted count and total. The only real differences are the header handling, which detail tables to clear, how a line converts, how the debit side of r002 is filled, and which report is shown. Everything else is duplicated, including the magic indices like `r003.set(22, "014")` and `padRight(debit, 25)`.

My plan is a `ProductRun` base that owns the context, the bank file assembly, progress, the rejection log, the accepted count and the total. Its `run()` fixes the order once and returns a `RunReport`. Each product supplies `begin`, `detailTables`, `convertLine`, `fillDebitSide` and `report`. The constructor flag covers the one real variation in the log, because cheques log no Dcp_Err rows. I prefer this to only sharing free helpers. `BankFileAssembly` is already shared, yet each run still wires it up by hand, and the ordering is what drifts. For records I'll switch to `RecordTemplate<N>` with named fields such as `Record003::CreditAccount`, plus a `fill` that pads to the field width, so a width can't be mistyped. `kOwnBankCode` replaces the bare "014". `convertDirectCredit` then returns the report rather than showing it.

Ordering carries the edge cases. Header validation must stay ahead of any table clearing. Today an invalid or past effective date shows its message and returns before `RunTables` exists, so detail and rejection tables are untouched. `begin` returning false has to stop the base before it clears anything and before it writes the trailer or commits. I still need to check where the base opens the bank file relative to `begin`, since today that happens before the header is read. The r002 build used to reset, set the product code, the value date and the debit account, then the total text and count text, then the fee account. Now `fillDebitSide` only sets `ValueDate` and calls `fillDebitAccount`/`fillFeeAccount` on the trimmed request entries, so the base must do the reset and the shared fields. It must also set `m_state.runSummary` before `finishBankFile`, as today. The result report's "000001"/"000000" choice from `m_total > 0` has to move into `resultReport`.

Per line, `convertLine` now returns bool. Direct credit always returns true. The bool lets manager cheque stop the run where it used to catch `ChequeRunStop`, and I need to confirm the base shows that message and skips finish and commit. `accept` keeps the `amountThousandths` check and throws `notAFloat` as before. The sequence now comes from `nextSequence()`, and the total from `addToTotal`.

The 004 record needs care. The old code set field 2 to "00000001" and chose field 5 padded to 100 or field 10 padded to 70, depending on `thaiTextCheck`. `fillPayeeName` must reproduce both branches exactly. I have to check that the batch reference still reaches r004, probably through the helper or the template defaults. Other products call `fillChequeHead`/`fillChequeRest`, so they move to the typed templates too, and the parsing helper in ChequeRecords moves to a shared `wholeNumber`.

Tests should pin the bank file byte for byte against the existing expected records, which the test helpers now build with named fields. They should cover accepted lines with Thai and non-Thai names, with zero and invalid amounts and accounts, and with a cut amount. An invalid or past date must leave tables unchanged and write no trailer. The returned report must match each print-detail mode, including the "000000" batch flag when nothing was accepted.